Text pulled from Word documents and PowerPoint slides comes out wrong when paragraphs carry tab-stop definitions. Each stop becomes a stray tab character, so the start of a line picks up tabs that are not in the document. Some real decks are refused outright as corrupt. A pptxgenjs deck with a chart is one example: it stores its parts uncompressed, including the chart's embedded workbook. Files written by LibreOffice and pptxgenjs should read cleanly. A tab should count as text only where the document actually has one, and decks with embedded workbooks should open.

Right now `OfficeTextHandler::start` appends a tab for any element whose local name is "tab". Word uses that name for two things. One is a real tab inside a run, `w:r/w:tab`. The other is a tab-stop definition inside a paragraph's properties, `w:pPr/w:tabs/w:tab`. DrawingML has `a:pPr/a:tabLst/a:tab` for stops, and in a slide a real tab is just a character inside `a:t`. So a paragraph with two stops comes out with two leading tabs. "One\nTwo" becomes One, a newline, two tabs, then Two. LibreOffice writes stops like these on ordinary paragraphs, so this is not rare.

My fix in the handler is to track, for each open element, whether it is a run. I emit a tab only when the element directly enclosing the "tab" is an "r". I push on start and pop on end, so the stack mirrors nesting. I prefer this to filtering by `pPr`/`tabs`/`tabLst` ancestors. Stop definitions could turn up under other property containers, and an allow-list of the one place a tab is text is narrower than a deny-list. For a slide, no `a:tab` sits in a run, so slide tabs come only from the `&#9;` in the text. That is what I want.

The second problem is in `check_end_record`. It refuses the archive if the end-record signature appears twice in the trailing window. pptxgenjs stores the chart's workbook uncompressed under `ppt/embeddings/`. That workbook's own end record then lands near the end of the deck, and the deck is rejected as corrupt. I want to count only signatures that could really end the file. For that, the record's announced comment must run exactly to the end of the file, and its directory must end at or before the record. If two such candidates exist, I still refuse, because libzip would silently pick one. That changes some neighbouring cases in the package tests. A lone "PK\x05\x06" in the comment is now fine. A full second record in the comment that could end the file is still corrupt. The ZIP64 placeholder case now fails as corrupt rather than over-limit, because its directory can't end before the record.

I'm adding tests in two layers. First, synthetic rows that isolate the tab rule. They cover a docx paragraph with stops plus a `w:tab` in the run, giving "Left\tRight". They cover stops on a second paragraph, giving "One\nTwo" with nothing injected. They repeat both for pptx with `a:tabLst`, including Chinese text, to match the real case. I need a small helper to wrap paragraphs in a slide's `p:sld/p:cSld/p:spTree/p:sp/p:txBody`. I'm also relying on test helpers that build docx and pptx packages, whose signatures I still need to confirm.

Second, fixtures from real producers, kept under tests/fixtures/office and read through the test support's source-directory helper. The chart deck should give its two slide titles and a page count of 2. The LibreOffice docx, converted headless from a fodt source kept beside it, should give the heading, a newline, and "Left\tRight"; the pptx, converted from a fodp source, should give two lines of Chinese text before "Left\tRight". I'm writing down how each file was made next to the test so it can be regenerated. The slide's source needs a line spacing; without one LibreOffice writes no paragraph properties at all, and the stops would never appear.

The test should pin exact text and page counts. I'm asserting the fixture bytes are non-empty so a missing file fails loudly instead of passing through as an empty-input error. I take the extension from the file name so one loop covers both formats.